The in-memory cursor stores all rows in one contiguous block. A long listing therefore needs one large allocation and moves every row as it grows. The execution listing works around this with its own private cursor class. Rows should be held one allocation each, in a single shared cursor that every caller can fill row by row.

Today ReposDataCursor builds on RDA_MemoryCursor's values_, a flat vector with the rows laid end to end. addRow resizes that vector by names_.size(), and setValue indexes (position_ - 1) * names_.size() + column. Growing the vector reallocates and copies every value already held. That is why the NCOA execution listing defines its own ExecutionRows, which keeps a vector of per-row vectors and overrides rowCount and valueAt. I want that layout in ReposDataCursor itself, so that ExecutionRows and the flat values_ in the base can both go. RDA_MemoryCursor's rowCount then becomes pure virtual, and its valueAt moves to the subclass.

addRow should return the new row by reference. Callers such as listIndexes and the test ScriptedCursor can then assign the whole row in one brace list, and the ExecutionPivot can fill it in place. setColumnCount must clear rows_, and position_ still points one past the current row. The execution listing now needs rewind() before it is returned, because addRow leaves position_ at the last row. A test should check that rows come back in order, that next() returns 0 at the end, and that a failing row still surfaces.